When a counter-file save fails (for example, the rename of the temp file does not go through), the store still treats its changes as saved. The save at shutdown then sees nothing to write and returns early, so the counts from that session are silently lost. Changes should stay pending until a save that includes them succeeds. A counter bumped while a save is in progress should also stay pending for the next save. A test should cover both cases.

Today `CounterFile::Save` locks `mutex_` and returns at once if `changes_` equals `savedChanges_`. Otherwise it builds the text, records `written = changes_`, and sets `savedChanges_ = written` before leaving the lock. Only after that does it call `WriteCounterFile`. If the write fails, `savedChanges_` already claims those changes are on disk. The next `Save` hits the early return, and `CountersDirty` reports 0 for data that was never written.

The fix is to move the `savedChanges_ = written` assignment after a successful `WriteCounterFile`, taking `mutex_` again for that store. I keep the write itself outside `mutex_` so counter updates are not blocked on fsync and rename. Because I store the `written` snapshot and not `changes_` at that moment, any increment that lands during the write leaves `changes_` above `savedChanges_`, so the next save picks it up. I could instead reset a dirty flag, but that would wipe out a concurrent change. The doc comments on `Save`, `CountersDirty` and the `changes_`/`savedChanges_` members should say "last save that succeeded".

The test uses the existing `FailRename` hook. It makes one increment, checks that the failed save leaves `CountersDirty()` at 1, then checks that a normal save clears it and the file shows HOME at 2. For the concurrent case, a rename hook calls `UpdateCounter` on DEFAULT and then renames. The reloaded file must still hold the pre-hit DEFAULT value, dirty must stay 1, and the following save must write DEFAULT at 3 and clear dirty.